Drawing a metafile gets a work budget that follows whichever is larger, the picture's own declared area or the area it is drawn into. A picture that declares a large size but is drawn small can do far more work than its drawn size justifies. The budget should follow only the area drawn into, so that the same records fit at every scale.

Today `TMetafile::Draw` calls `MetafileWorkLimit` with two arguments: `FWidth*FHeight` and the scratch bitmap's area. The limit is 16 per pixel of the larger of the two, plus a 2^22 floor. Fills are charged by the pixels they actually touch, and that scales with the area drawn into. The picture's own area therefore only inflates the budget when the picture is drawn small. I am dropping `pictureArea` entirely rather than scaling it down. At the picture's own size, the target area equals the picture area anyway, and the floor still lets a small picture carry a bitmap larger than itself.

Overflow needs care. The old comment relied on the target staying below 2^62/16, but a 2^31 x 2^31 bitmap gives 2^62, and 16 times that overflows int64. I clamp the area to `(INT64_MAX - floor)/16` before multiplying. The header declaration and the budget test both move to the one-argument form. The test should still pin down that every crafted file's work stays within the limit for its own area.